Parameter files may contain T_EVENT rows that change a parameter at a given time, but kinesim refuses to run while any are present. Users have to split a simulation into spans by hand. Runs should apply these parameter changes during the simulation, and malformed event rows should be reported clearly.

Today EventRow holds only the line number and raw text. Right after reading, the run code calls refuse_events, which logs every T_EVENT row and fails. To apply events, the reader has to turn each row into data: the label, the element index, the time and the new value. So I am giving EventRow those fields and parsing them in RowParser::event. I am doing this in the reader rather than at scheduling time so that bad rows fail with the file name and line, the same way PARAM rows do. A row needs all six fields and a non-empty name. The index must be a number from 1, and the time and value must not be blank or non-numeric.

A subtler case is an event that names an element that no PARAM row defines. check_params already builds the set of label and index pairs, so I check each event against that set there. I also update the comment on read_parameter_file to cover these rules. On the run side, refuse_events goes away, and simulate takes the file so it can schedule events and pass them to integrate_dae. Events whose times fall outside the time grid are reported. Tests should cover a missing field, a blank time, an element with no PARAM row, and a valid event that changes the computed time course.